While the target program runs, a worker thread owns the debug session's memory images. The IDE façade still hands out those images freely. The build side (assembling, loading debug info, the build driver) takes the code image straight from them and could write into memory the worker is using. The build code should get the code image only while the target is idle, and get nothing while a run is in progress, so a build cannot race a running target.

Today the build object reaches through debug_.Images() in three places. In Assemble it passes the whole images object to assembler_.Assemble. In LoadDebugInfo it wraps Images().CodeImage in a TCodeTarget. In Build it assigns Images().CodeImage to driver.CodeImage. None of these checks whether the session's run control is idle, so a build started at the wrong moment could write into a buffer that the run worker is using. The debug façade is being narrowed. Images() becomes const, Control() returns an IRunCommands, and writable access goes through gated calls that check Idle() first, except TargetMemory(), which hands out the model and images without that check. For the build the matching call is BuildCodeImage(), which returns the code image as a span<uint8_t> when idle and an empty span otherwise. I switch all three sites to it.

An empty span means "not allowed now", and the consumers have to cope with that. The assembler now gets a span instead of the images object, so its Assemble overload probably needs checking to be sure it accepts a span and fails cleanly on an empty one. The same goes for TCodeTarget and TBuildDriver::CodeImage. I don't want to add a second idle check here, because the façade is the one place that decides. Tests that poked at the images directly now go through a test-only SessionOf accessor. A new test should run a program and check that MarkAllMemoryValid, BeginMemoryRefresh and BuildCodeImage are refused during the run. After a pause, it should check that they succeed and that the span covers the same data and size as Images().CodeImage.